The tests that drive the real decoder library each wire up their own application, scripted platform and library handle. They use different member names for the same things and build fixture paths by hand, one way for std::string callers and another for QString callers. BadInputTest sets up and frees the library itself, and SongListPlayback keeps a private helper that turns a name into a temp-directory path. The playback test should rely on one shared fixture with one set of names and one way to name files in the temp directory. It should keep testing the same behaviour and just read the same as its sibling tests.

Right now RealPlayback derives from RealProgram and reaches into it through trailing-underscore members: app_ for the application, vbmp3_ for the library handle, and dir_ joined with a file name by operator/ to get a std::string path. The other real-library tests do the same with platform_ as well. SongListPlayback adds its own file(QString) that wraps dir_ / name into a QString. BadInputTest sits on plain testing::Test and builds the library from KESTRUNE_BUILD_DIR, calls init() and free() itself, and owns a TempDir. So the same setup exists in slightly different shapes, and the names differ between files.

I want the wiring in one place, the program-test fixture header, with plain names: app, platform, and the decoder with its library reachable as decoder.library. Path building needs two helpers because callers need two types. file(name) returns the std::string that fixtures::makeWav and fixtures::makeMp3 take. path(name) returns the QString that LoadAndShowTrack, writeListFile and QFile take. Once path() exists in the base, SongListPlayback's private file(QString) goes away. In the base, file() now means the std::string form, so that fixture's QString uses have to switch to path().

I could keep the underscore names and only add helpers, but then BadInputTest, which already uses app and platform without underscores, would either need renaming the other way or would stay inconsistent. It is less churn to move the real-program tests onto the names BadInputTest already uses. BadInputTest then becomes a thin subclass of the shared library fixture. It keeps its constructor tweak that unchecks Form3's Check6, and its open helper. Whether its main reference and the removed failed-open message constant still matter elsewhere needs a look when I rework that file.

In this file the change is mechanical. SetUp builds five.wav and five.mp3 through file(). setMode and loadAndPlay use app.form1(). loadAndPlay's parameter becomes name, so it does not shadow the new file() helper, and it passes path(QString::fromStdString(name)) to LoadAndShowTrack. The elapsed-label connection, the clock, and the Command1 press stay as they are. The state checks go through decoder.library.getState(seconds) instead of vbmp3_.

One edge case is the type split. makeMp3 takes its source and destination as the same kind of argument makeWav takes, so both go through file(). Mixing in path() there would not compile, or would convert silently if an overload exists. Another is lifetime: the library must be initialised before the app uses it and freed after. That ordering used to sit in BadInputTest's constructor and destructor and now has to be guaranteed by the shared fixture's member order. I should confirm that when I write it.

No new test is needed. The existing expectations are the check. With repeat mode, the elapsed label returns to the start near the end and state stays 1 with Command1 disabled. Without a play mode, state ends at 0, Command1 is enabled again, Timer5 is inactive, Label16 reads "0", Label1 reads "00:00", and "00:05" is never shown. These tests must pass unchanged against the shared fixture. That is what pins down that only the wiring moved.